Started with fewer than two arguments, Tornel only prints that the window is not available in this build, shows the unattended usage line and exits with status 1. Users who run it with no arguments, or with just one, expect the main configuration window. The unattended mode must keep working exactly as now, with no window created. On a machine with no display, the window mode must not crash inside the toolkit. It should print one clear line saying there is no display and that the unattended form exists, then exit with status 1.

Today main sends any run with fewer than three argv entries to a fixed message. That message says the window is missing and gives a usage line, and the exit status is 1. Only RunUnattended does real work. The window class, TFrmGnConfc, and a Qt-backed dialogs implementation, QtDialogs, exist to be wired in. So I want the short-argument path to build a QApplication and show the main window. The window needs the executable's path and the dialogs object. The dialogs get the window as their parent, so message boxes sit on top of it.

The danger is running headless. Qt aborts when it has no platform to connect to, and that is an ugly failure on servers and in CI. Before constructing QApplication I check the environment. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I print a single Spanish line and return 1. The line says there is no display and points to the two-or-more-argument mode. I count QT_QPA_PLATFORM so that "offscreen" or similar can still be forced deliberately. An empty variable counts as unset. This check is Linux-flavoured, and other platforms probably need a look later. Keeping the check before QApplication matters, because constructing it is exactly what aborts.

The existing end-to-end test asserts the old "not available" text, so it has to change. The new test unsets the three variables and runs with zero arguments and with one. For both it expects status 1, output containing "no hay pantalla disponible", and exactly one newline, so the message stays to one line. It restores the environment afterwards and confirms Tornel.xml was not written. The unattended path itself stays untouched.